When the user types a host name instead of an address and presses Connect, the name lookup happens on the user-interface thread, so a slow name server freezes the whole window. The lookup should run in the background. Meanwhile the window should say "Looking up the host...", leave only Disconnect enabled, and stay responsive, so that for example muting still works. Disconnect should cancel a lookup that is still running, and a late answer after a cancel or after the window closes must change nothing.

Today connectToPeer probably hands the host text straight to the socket layer's resolveHost, which blocks on the name server while the event loop waits. An address resolves at once, so only names are affected. The fix is to look the name up on a thread of its own. An address still connects right away through a new connectToAddress(host, port), which the lookup also calls once its answer is in. I will make the resolver injectable as HostResolver, defaulting to resolveHost, so a test can supply a name server that stalls.

The hard part is lifetime. The lookup thread may outlive the controller, and a cancelled lookup may still answer later. I would rather not join the thread, because that would block again. A QThread owned by the controller is also awkward to tear down while it sits in a blocking call. Instead the controller and the thread share a Lookup object holding a mutex and an owner pointer. The thread posts its result only if owner is still set, checked under the lock. cancelLookup clears owner and drops lookup_, and Disconnect and the destructor both call it. The posted result should still check that the Lookup it belongs to is the current lookup_, because a new Connect may have started another one. An unknown host ends in the usual "Error> Can't connect to the peer!" with the buttons back to Connect and Listen enabled.

A test should pin down several things. The resolver must not run on the UI thread. The status and button state must be right during the lookup, and mute must still work then. Connect must complete once the answer arrives. An unknown name must show the error. Disconnect during a lookup must leave the link Idle even after the late answer comes. Closing the window mid-lookup must not call back into the dead controller.